Two places enforce the dictionary text bounds: block nesting, include depth, number of included files, and expanded tokens. Each carries its own copy of the refusal messages, which can drift apart. The check and the real reading should refuse with the same wording from one source.

Right now both readers test the bounds inline against the DictionaryText constants and build their own QStringLiterals. One of them also keeps local aliases of those constants. The texts are "blocks nest more than %1 deep here", "files include each other without end", "more than %1 files are included", and "the references expand to more than %1 tokens, the last %2". They match today only because they were copied. I'll add three static functions to DictionaryText, with includeRefusal covering both include bounds: nestingRefusal, includeRefusal and expansionRefusal. Each returns the message, or an empty string when the value is within the bound. Callers then just test isEmpty and pass the text on to fail or refuse. I prefer this to a shared boolean predicate because the wording is exactly what must not diverge.

The conditions have to stay exact. Nesting is refused above MaximumNesting. Depth is refused at or above MaximumIncludeDepth, and depth is checked before the file count. Tokens are refused above MaximumExpandedTokens, and the sum is clamped to that bound plus one. The lookahead in the first reader passes m_nesting + braces - 1. Tests should feed each bound at its limit and one past it to both readers and assert the same message from each.